Reading today's statistics at start-up has two weak spots that need pinning down. If the server sends part of the stats rows and then fails, as when the connection drops mid-read, the worker must not keep a half-built day. It should keep no entries at all, log the read error and report failure so the next attempt reads the whole day. A device whose only records today are failed polls must also keep those polls after a restart. Otherwise its first answered poll makes today's packet loss look far better than it really is.

LoadTodayStats fills w_.Hist from today's stats rows. From the existing test in this fixture, I know it returns false and logs "ERR connection to MySql server" when it cannot connect. What I still need to check is what happens when the query starts well and an error arrives after rows have already been streamed. If entries are added row by row and the error only ends the loop, the worker keeps part of the day and probably reports success. Every device past the break would then start the day with no history, and the next reload would not ask for a retry.

The fix I want is all or nothing. On any error while reading rows, clear whatever was built, log "ERR Reading Table stats" as the last line, and return false so the caller tries again. Trimming back to the last good row is no use, because the caller cannot tell a short day from a broken one. A later retry has to start from empty and read everything.

The second gap is devices that never answered today. Their day counts come only from the fails table, not from stats. If the rebuilt Hist entry does not count those failures in DayPolls, then after a restart the first good answer gives one poll and no failures. The day row's packetloss would then drop from 100 to 0. Three fails plus one answer should give four polls, and a loss of 75. I need to confirm that the load creates a Hist entry for a device with fails but no stats rows, and that DayPolls includes those fails. It is also worth checking that LoadDevices after LoadTrafficAccounts still finds that entry by device id.

Forcing a mid-stream error in a test is the awkward part. I plan to rename the stats table and put a view in its place that returns the same columns. For the last device of 20000 rows, latency comes from a subquery that returns two rows. The server has already streamed many rows when it reaches that one, and then it raises a runtime error. That is close enough to a lost connection. The test expects false, an empty Hist, no entry for device 1, and "ERR Reading Table stats" as the final log line. It then drops the view, restores the table, and expects all 20000 entries with DayPolls of 1 for device 1.

For the failures-only device, the test loads stats, traffic accounts and devices, then clears StartingUp. It expects DayPolls of 3. It then builds a poll slot with TSnmpThread::Create, bumps DayPolls the way the dispatcher does, and records an answer with rx and connect through RecordPollResult. It expects DayPolls of 4 and packetloss 75 in the day row. This needs the poll_recording and snmp_thread headers in the test file.